The dialog tests only cover DoModal when a test driver scripts the dialog. Nothing checks the real path a user hits: with no driver installed, DoModal should run the actual Qt event loop until the dialog calls EndDialog, deliver timer messages through the MFC message map, and then return the result code with the data exchange done. A regression there would go unnoticed, and a hung dialog could block the whole test run.

Every existing Dialog test drives DoModal through a modal driver, so the code path where GetModalDriver() returns null and the real event loop runs is never exercised. I want one test that asserts no driver is installed, opens a dialog, and lets it close itself. The simplest self-closing mechanism the code already supports is an MFC timer: a subclass of CSampleDlg calls SetTimer in OnInitDialog, and its OnTimer handler, wired through ON_WM_TIMER in a message map, kills the timer, types into kNameEdit with ui::Type, and clicks IDOK with ui::Click. That covers timer dispatch, the message map, EndDialog and DDX in one pass. Before relying on that, I still need to check that SetTimer and OnTimer routing work outside the driver path.

The risk is a hang: if EndDialog never breaks the loop, the test blocks forever. So I add a QTimer guard, single-shot at 5000 ms, that closes QApplication::activeModalWidget(). That lets DoModal return something other than IDOK, so the test fails instead of stalling. I put the subclass and test in their own anonymous namespace, because BEGIN_MESSAGE_MAP has to sit at namespace scope after the class. The test should pin down that DoModal returns IDOK and that m_Name equals the non-ASCII text "時刻", which proves the Unicode edit contents survive the exchange.